The source formatting in the calculator code is inconsistent. Some single-statement `if` and `for` bodies sit on the same line as their condition and others do not. Large brace initializers, such as the mode table and the field captions, are packed several items to a line in a loose grid. One-line member functions, `case` bodies and include order also vary from file to file. This makes diffs noisy and reviews harder. I want the whole codebase brought to one consistent, formatter-enforceable layout, with no change at all in behaviour, data or output.

This file holds the mode tables: `kModes`, the `captions` helper that builds the 17 field captions, `kSetups`, the `bits` helper, and the two lookups `modeIndexOf` and `modeIndexOfCliName`. The data is correct, but the layout is ad hoc. Most `kModes` entries put the mode name, plural label and CLI name on one line, then the caption array and the counts on the next. The AutoLease entry even splits its last field onto a line by itself. `captions` returns its list as a hand-aligned grid. The loops in `bits`, `modeIndexOf` and `modeIndexOfCliName` put the loop or `if` body on the same line as the header. Some `kSetups` rows run past the line length the rest of the file keeps to.

Each of these was probably formatted by hand, or by a formatter with different settings that allowed short `if`s, `for`s and functions on one line and bin-packed initializer elements. Rather than nudge individual lines, I want one rule set applied everywhere and then enforced mechanically. Under that rule set, an aggregate that does not fit on one line gets one element per line, and every control-statement body goes on its own line. Hand-editing only this file would drift again. The sibling files that set up results, switch modes and run the calculation show the same mix: one-line member functions like `PersonalLoan()` and `mnLease_Click()`, `case` labels with their body and `break` on one line, a multi-line `if (S && N && step(...))` condition, and includes in no particular order. So the same pass has to cover them too. There, includes become alphabetical by path.

The rule should not be "always one element per line". The Income entry in `kModes` fits within the column limit, so it stays on one line. The same goes for `{9, 6, 5, 0}`-style header tuples and short `kSetups` rows. The rule is to break only when the line would overflow, and then fully. That keeps short tables readable while making long ones diff line-per-field. For `kSetups`, the three result-type rows of each mode each go on their own line, which makes the row-per-result-type structure visible.

The main risk with a pure reformat is silently changing data. In `captions` the order is positional. Index 6 must stay `sbal`, index 8 `fbal`, and the last `pcost`, between "Tax (%)" and the end. A formatter will not reorder elements, but I will still compare the element sequence before and after. The same care applies to every `kModes` caption array and `kSetups` row, including the empty-string placeholders and the `kResult`, `kResidual` and `kUnchanged` markers. Reordering includes is only sound if each header is self-contained. If moving `calculator/fincalc.h` ahead of the `core/` headers exposes a missing include, that header needs fixing rather than the order kept.

Beyond the source files, the formatter configuration itself probably needs a look, so that the rules producing this layout are the ones checked in: column limit, no short blocks or functions on a single line, and sorted includes. Otherwise the next contributor's editor reformats everything back.

For testing, nothing functional should move. The existing tests over mode lookup, the setup tables and calculation results are the guard, and they should pass unchanged. What is worth adding is a check that runs the formatter in dry-run mode over the sources and fails on any difference. That pins the layout down and keeps this from being a one-off cleanup.